The network screenshot program shows the Setup tab with a Modbus TCP gateway chosen, and the main window after the connection drops. It does not show what the user sees when a write to unit 0 goes unanswered: some gateways take unit 0 as a broadcast and answer nothing. A picture of the status line in that case is wanted, so the message can be reviewed in both languages.

Today the program types a gateway into the port list, chooses it, waits, and saves setup_network_port. Then it switches to the monitoring tab and pictures the lost connection. The status line's text for a silent unit-0 write is never captured. Setting the module password goes to unit 0, so I use that. I add a temporary connection to ModuleSimulator::frameLogged. When a received frame's first byte is 0, it sets FaultSwitches::Silent, which makes the simulator act like a gateway that swallows broadcasts. Frames to other units that come before it stay unaffected. This seemed better than turning Silent on from the start, which would also cut off reads the window makes to the real unit.

I call window.TypeComErr() first, then find the ModulePassSet_Command button by name and click it. The null check means the program keeps going if the button isn't found. After waiting 2500 ms for the no-answer timeout, I save gateway_unit0_silent with the usual language suffix, then disconnect. Silent stays set after the disconnect. I need to check whether the disconnect scene that follows still behaves as intended, or whether the fault should be cleared. The password boxes are accepted as they come, so the picture doesn't depend on their contents. This is not a test, so nothing asserts. I'll check the image by eye, and the 2500 ms wait probably needs to cover the link's timeout.